The spooler test fixture can only create printers that use the plain test driver, and it has no way to install a driver that comes with a configuration (user-interface) module. That leaves printer-interface paths, such as those that load a driver's config file for property sheets or device capabilities, without test coverage. I want the fixture to be able to install a second test driver whose configuration file is the test interface module, and to add printers that use a chosen driver. Existing tests should keep working without any edits.

Right now `InstallTestDriver` registers "Test Driver" through `AddPrinterDriverW` at level 3, and `PrinterAdd` always builds its `PRINTER_INFO_2W` from a local copy of `kTestDriver`. No test can make a printer bound to any other driver. To exercise the UI/config-file path I need a separate driver entry whose `pConfigFile` names the test interface library. The test UI build output, probably exposed as `KELO_SPOOL_TEST_UI` by the build, also has to be placed in the emulated `spool\drivers\x64\3` directory so the spooler can find it.

I'll add an installer modelled on the existing one. It copies the built module into the host path as `testui.so` with `overwrite_existing`, so reruns don't fail. Then it registers "UI Test Driver" with `testui.dll` as the config file and reuses `testdrv.dll`, `test.dat` and the test monitor. Because of that reuse it has to be called after `InstallTestDriver`, and I'll say so in its comment. Registering a distinct name, instead of changing the existing driver's config file, keeps current tests unaffected.

For printers I'll turn the driver into a trailing parameter of `PrinterAdd` that defaults to `kTestDriver`. Existing callers then compile unchanged, and new tests can pass the interface driver's name. The `.dll` to `.so` name mapping presumably mirrors how `testdrv` is handled, but I still need to confirm that. The build also needs a step that produces the test UI module and defines the path macro. Tests using this should check that the driver installs and that a printer bound to it opens. They should also check that the config module is actually loaded when interface calls are made.